Two problems with dialogs and help. First, the format help message shows a small table of new and old sheet numbers, but in the message box's font the columns do not line up, so it is hard to read. Every row's new number should start at the same place, and so should every old (K-) number that a row has. Second, when a file such as a help page is opened with the desktop's opener, a failure is not reported. If the opener runs but finds no program for the file, the user should be told. A successful open should still count as success.

The help table's rows are plain text, padded to look like columns. The message box label uses a proportional font, so a padding width that looks right in one font does not line up in this one. I plan to lay the rows out with ordinary blanks mixed with ideographic spaces, tuned so the widths match in the label's own font. I could switch to a rich-text table or force a fixed-pitch font instead. But the help is a plain-text message (it carries a table flag), and keeping it plain keeps it copyable and consistent with the other messages. Because the alignment depends on the actual font, the test has to measure it, not compare characters. I build the box through prepareMessageBox, take the label named qt_msgbox_label, and measure with QFontMetricsF on its font. The text is split on CRLF and rows 3 to 10 are taken (eight rows). The advance up to each row's first 'K' must be equal and non-zero. Where a row has "K-", the advance up to it must equal row 1's.

For opening, the current path probably treats "the opener was launched" as success. On Linux that means xdg-open starting, not xdg-open succeeding, so exit 3 (no program found) goes unnoticed. I want the outcome to follow the opener's exit code. I also want it reported asynchronously through a callback, as openUrlThen does, rather than by waiting on the process. Blocking the event loop while a browser or viewer starts would freeze the window.

Edge cases: the path may contain a space, so the test opens "a b.html" to make sure the local file URL reaches the opener as one argument. Exit 0 must map to true and any other code to false. The callback must be called exactly once per request, and later, not inside the call.

The test fakes the opener. It puts a temporary folder first on PATH and writes a tiny executable xdg-open script into it. The script exits 3 on the first pass and 0 on the second. QTRY_VERIFY waits until the callback has filled in a std::optional, and then the result is compared with the expected value. PATH is restored afterwards so later tests see the real environment. The rewrite of the script uses truncate and owner-execute permissions, so both passes run the intended code.